When a command resamples or remixes audio into FLAC with -ar or -ac, the FLAC check repeats those options, plus a forced sample format, to build its reference samples. The check should no longer replay the command's conversion. The written file should still keep the source's bit depth.

Today translateArguments collects every -ar pair from found.sampleRates and the -ac pair from found.channels into a conversion list. It hands that list to planAudioOutput, which copies it into translation.flac->sharedOptions. When argumentsOpen, fitToSource also appends the -sample_fmt pair to sharedOptions and picks pcmCodec as pcm_s16le or pcm_s24le from the source bits. That ties the FLAC check to reproducing the command's conversion. I want planAudioOutput to take only the rateGiven and channelsGiven flags, so the conversion parameter and the <vector> include in the header go. fitToSource should still add -sample_fmt s16 or s32 to the output options, so the file keeps the source's bit depth.

With this, sharedOptions and pcmCodec are never filled for audio outputs. I still need to look at whatever reads FlacCheckPlan, to see how it behaves when those are left at their defaults. The header also needs a check that nothing else in it needs <vector>. A test should cover a FLAC output with -ar and -ac. It should pin that sharedOptions stays empty, that the output options still carry -sample_fmt matching bitsPerSample, and that a command giving neither option does not go down the argumentsOpen path.